The golden tests compare the compiler's standard-error text against a single expected.messages file per case. When a message contains a path, it is written with slashes on POSIX hosts but not on Windows, so a case that passes on one platform fails on the other. We need those cases to pass on both. A case should be able to carry separate POSIX expectations where the text truly differs, while every other case keeps working from its one shared file. Regenerating with TW_UPDATE_GOLDEN=1 must keep doing the right thing.

Today the golden test reads caseDir / "expected.messages" unconditionally. It compares that file, after AsTextFile turns LF into the host's line ends, with run.strStderr. In update mode it writes the same fixed path. Line ends are already normalised, but path separators in messages are not. Whatever is in expected.messages therefore matches only one platform's spelling of paths. I don't want to rewrite paths in the captured stderr before comparing. That could hide real differences, and it would mangle backslashes that are not separators.

So I'll add a small helper that picks the messages file for the host. Under #ifndef _WIN32 it returns expected.posix.messages when that file exists in the case directory. In every other case it returns expected.messages. Windows never looks at the POSIX file. Cases without one behave exactly as before on every host, so nothing has to be added for them.

Both the comparison and the update path use the helper. This keeps regeneration consistent. On a POSIX host with an existing posix file, TW_UPDATE_GOLDEN=1 rewrites that file and leaves the shared one alone. It does not create a posix file on its own, though. For a new divergent case, someone first has to create expected.posix.messages by hand, even empty, and then regenerate. The header comment explains the new file but does not mention this step. Status, stdout and the generated .h/.cpp stay single-file. To verify, I'd run a case whose message includes a path on both platforms, and check that a case without a posix file still reads the shared one on POSIX.